The local test service serves sealed thumbnails of encrypted revisions, but a client has no way to store one. Thumbnails can only be placed through a test-side helper, and any other method on the thumbnail URL is refused. Now that encrypted file contents go through uploads, the service should let an authorised POST on the thumbnail URL for a node and revision record that revision's already uploaded blob as its thumbnail. Tests also need to make a store get refused or answer with an oversized reply. Without this, the client's thumbnail path cannot be exercised end to end.

Today the encrypted thumbnail store in the local service only holds what `putEncryptedThumbnail` puts into it. The thumbnail URL answers GET, returns 400 when `revisionId` is missing, returns 401 without a bearer token, and returns 405 for DELETE. Nothing lets a client upload a thumbnail. The client now commits new encrypted contents as revisions through the uploads endpoint, so the service needs a matching way to turn an uploaded blob into a revision's thumbnail.

I want the store to work out the blob itself from the node and revision, instead of taking the bytes in the POST body. That keeps one path for sealed bytes, the upload, and matches how revisions are committed. So the store gets a lookup at construction time. That lookup resolves the node's file record in the account API and the uploaded blob in the upload files. I build it in `LocalService::Impl` from `accounts` and `files`. The service also has to expose the store through `encryptedThumbnails()` so tests can reach its knobs, and `clearFaults()` must clear those knobs along with the rest.

The edge cases I want covered are these. A POST before the node has any file record answers 404, and so does a POST for a revision other than the recorded one. A missing `revisionId` answers 400, as GET already does. A request body answers 400, because the body is never the source of the thumbnail. Before any store, a GET still answers 404. A successful store answers 200 with `{"stored":true}`, and the following GET returns the uploaded blob.

There are two knobs, each with a count. A refused store answers `{"stored":false}` and leaves an older thumbnail in place. Padded replies make the reply exactly the asked length while still starting as the same JSON object, probably so the client's handling of large or extended replies can be tested. The test checks the padded length of 1025 exactly and the `{"stored":true,` prefix. It also checks that each knob runs out after its count, so the next POST answers plainly again.